Saving a recipe that has steps the settings cannot reproduce (hand-edited bright spots, ripples) currently shows an error dialog, although the save worked; it should be an informational note. Applying a recipe with no image open fails silently; the user should be told why.

Today SaveRecipeTo writes the file, and when recipe.leftOut is above zero it calls ReportError with the count of steps written as comments and dropped from execution. The function still returns true, so calling this an error misleads the user: nothing failed, they are only being informed. I want the same text sent through ReportNote instead. I keep the message text as is, because the new test checks that it contains "1 個". That test expects exactly one entry in w.errors after saving. So the test harness probably collects notes in that same list, and I need to check that. The test should also fix the saved file at three lines, with the second line starting "# left out: art2:kind=ripple".

In ApplyRecipeFrom, the early return when document_.Source() is empty gives no feedback at all. A failure path like that should report its reason, as the parse-error path just above it does. So I add a ReportError saying no image is open before returning false. Separately, the popup menu's recipe entries get accelerators (&E, &A).